The player shows only a station name and the current title. A listener cannot see what the stream is: the server's station name and genre, the codec, the sample rate, or how many bits per second actually arrive. Nor can they look back at the songs that played a few minutes ago. The engine already knows all of this or can measure it, so the player should be able to show it on demand. Having it there must not keep the program awake during long listening sessions.

The engine header today reports end-of-file, metadata tags, the media title, volume, mute and log messages. It says nothing about what is being decoded. The session can build a station name and title from the tags and media title, but libmpv's codec name, sample rate and bitrate never reach it. I need to carry these through the engine wrapper so the session can offer a details view and a list of recent titles.

The codec name and sample rate change only when the decoder is set up again, so observing audio-codec-name and audio-params/samplerate costs nothing while a stream plays. I'll group them in a small AudioFormat value: an empty codec and a rate of 0 mean nothing is decoded. The engine keeps the current value and emits audioFormatChanged each time either part updates. Because the value crosses a queued connection, it needs Q_DECLARE_METATYPE here and registration in the constructor. The bitrate is different. mpv recomputes it about every second, so observing it would wake the program that often for the whole run. Instead, requestBitrate(tag) asks for it once with an async get, and bitrateReplied answers with the tag and a value. The value is -1 when mpv has no figure or the property isn't an int64. If the async call itself fails, I queue the -1 reply so callers always get an answer.

The tag matters. The session bumps its tag on every new entry, so a late reply about the previous stream is dropped. It also clamps the value into the int range. Tests should cover three things: the format arrives on play and is cleared when decoding stops, a stale tag is ignored, and an unknown bitrate is -1, which the session turns into 0.